Game scripts have no way to reach the audio layer. The native sound routines, covering loading samples and music, playing sound effects, UI sounds and music, fading a voice out, and the shared game random number, exist only on the C++ side. Script authors cannot trigger a sound. These routines need to be callable from Squirrel under their existing names. A sound that fails to load should look like null to the script, and passing null should mean "no sound". Voice handles must survive the round trip through script without losing any of their bits.

The sound natives file currently holds the C++ sound API: load_sample, load_music, play_sfx, play_ui, play_music, fade_out_and_stop, and game_rnd, which is an xorshift generator keyed on sound_rnd_seed. Nothing registers any of these with the Squirrel VM, so scripts cannot call them. I plan to add a register_sound_natives(HSQUIRRELVM) entry point and bind each routine through the sqbind helpers, using the same script name as the C++ one. Its declaration probably belongs in the matching header, and whoever sets up the VM will need to call it. I still need to look at both of those.

I could bind the C++ functions directly, but I don't think that's right. Passing ids as plain ints would let sqbind convert them, and that conversion may narrow or reject values the way its generic integer path does. Voice handles use all 32 bits, so I read the raw SQInteger from the object myself, and I raise sqbind::SquirrelError with type_error_text when the argument is not an integer. Load failures return id 0, which should reach the script as null so that scripts can test for it the usual way. So the loaders return an SqObject: null when the id is 0, otherwise the pushed integer, which I wrap and then pop back off the stack.

Sound arguments take SqObject for the same reason. Null maps to id 0, meaning no sound. Any integer outside the int32 range becomes -1 instead of being truncated, so a garbage value cannot wrap around onto a real sound id. The players are expected to reject -1, and I should confirm they validate ids. game_rnd takes no arguments, so it can be bound as it is.

Tests should check several things. A load that fails returns null to script. A successful load returns the same integer id the C++ side produced. play_sfx with null behaves like id 0. An out-of-range integer does not alias a valid sound. Passing a string or a float where a sound or voice is expected raises a type error. A voice handle with its high bit set, taken from play_music and passed back into fade_out_and_stop, reaches the native unchanged.